When the detailing check finds a fault under one of the program's own end-plate rules (the Eep keys of [CheckData]), the result only carries report text and counts. A caller cannot tell which rules fired, so the library reader's own finding of the same fault gets reported a second time. The result should list which of the program's own rules found something, by their [CheckData] keys, so the same fault is told once. This covers the vertical bolt rows, the horizontal gauge and edge checks, and the column-width requirement. Findings that have no such key should not appear in the list.

Today every finding in the down and across checks goes through `error(const std::string&)`, which writes a report line. The text is assembled from `text("EepN")` lookups, so the rule key is known at each call site but thrown away. `TDetailingResult` ends up with only Text, Warnings and Sheets. Nothing outside can learn that, say, Eep8 (the wrench beside the beam's web) fired. The library reader then has nothing to match its own finding against.

I'll add an overload `error(const char* rule, const std::string& t)`. It inserts the rule into `result_.Rules` when `active_` is set and then forwards to the existing `error(t)`. I prefer naming the key at the call site over recovering it from the report text. `text()` returns localised phrases, and the lines mix in figures, symbols and RTF codes, so parsing them back would be fragile. A separate "mark rule" call before each `error` would work, but it can drift out of step with the finding it belongs to. Passing the key with the text keeps the two together. The `active_` guard mirrors how `warning` bails out when inactive, so passes that don't report also don't record. Since `Rules` is a `std::set`, repeated Eep5 findings for several crowded row pairs collapse to one entry.

The key has to be chosen per call. Most sites use a single `text("EepN")`, so the key is that N. This includes Eep1, Eep2 and Eep6 in the early-return branch, and they are still recorded before `requireDown()` and the return. The flange-edge-short finding concatenates Eep11 and Eep12. Eep12 is the one that names the fault, so I key it as "Eep12".

Some findings have no Eep text at all: the flush top near the flange, the first edge too large, the horizontal edge too large, and the short e2 edge. They stay on the plain overload and add nothing to `Rules`. The library reader will presumably still report its own version of those, which is intended.

Eep21 is different because it is not an error. It appears in the `required()` text built when `AcrossRequirement()` returns empty and `FlangeEdgeShort` is set. I'll put braces around that branch and insert "Eep21" there, guarded by `active_` in the same way. If `AcrossRequirement()` already supplies a requirement, Eep21 is not used and must not be recorded. The new `std::set<std::string> Rules` member on `TDetailingResult` comes with this. Wherever the library's findings are merged, the code still needs checking so that it actually consults `Rules` to suppress duplicates.

A test should build a case that trips WrenchBeamWeb and check that `Rules` holds "Eep8". It should also check:
- A case with only unkeyed findings, such as EdgeShort, leaves `Rules` empty.
- NoRowAbove records "Eep1" even though the check returns early.
- Two crowded row pairs give a single "Eep5".
- FlangeEdgeShort with an empty `AcrossRequirement()` records both "Eep12" and "Eep21".
- With `active_` false, nothing is recorded.